While the stopwatch runs, its loop wakes and redraws every time the shown hundredths change, about a hundred times a second. A screen only shows about sixty pictures a second, so many of those redraws are wasted work. The running display should update at most once a frame and still land on hundredths boundaries.

Today untilNextHundredth takes the time elapsed since s.timeLast and sleeps until the next 10 ms boundary. It rounds up to whole milliseconds so the loop never wakes just before the change and spins. That gives waits of 8, 4 and 10 ms in the running-loop test, so the loop draws far more often than a display refreshes. Simply lengthening the wait to a fixed frame would drift off the hundredths boundaries and show digits changing unevenly. Instead I take the earliest allowed wake time: the later of now and one frame (16 ms) after the last update, s.timeNow. From that point I wait for the next hundredth. I keep the max with now because the last update may be old, for example after a pass that found the stopwatch stopped. I keep the round-up, and the held wait stays as it is.

The function's name should now say that it waits for the next shown change, and the frame length should be a named constant beside kHeldWait. The test should pin exact waits: an update at 5.02 s gives 18 ms, because a frame on is 5.18 s and the change comes at 5.20 s. Updates at 5.06 s and 5.10 s give 24 and 20 ms, both waking at 5.30 s.